Three gaps in the audio file reader and the process command. First, when a WAV, AIFF or AU header holds a field that makes no sense, the user should get a message of ours that names the field and its value. This covers a sample rate of 0 or 4294967295, no channels, a format chunk that is too short, samples of 0 bits, and 16-bit floating point. Second, a WAV whose block align is wrong, or one with many chunks before its samples, should still be judged correctly. Third, very wide files, such as 1024 channels, should be read without holding a whole long block in memory.

Today `AudioFileReader::open` opens the descriptor once and asks `DeclaredLength::read` for the frame count the header promises. Only then does it hand the descriptor to libsndfile through `sf_open_fd`. When the header carries a bad sample rate, a zero channel count, a format chunk of 8 bytes, zero-bit samples, or a float tag with 16 bits, the failure that reaches the user probably comes from the library's own wording. That wording does not say which field is wrong. The header walk is the place that already looks at these bytes, so it should also report what it finds wrong.

I plan to have `DeclaredLength::read` return two things: the frames, as before, and a fault string. `open` checks the fault first. If it is set, `open` closes the descriptor and returns the path in quotes followed by the fault, for example "'x.wav' has a sample rate of 0". The tests should check that the message starts exactly that way for each refused field. For the WAV cases they patch absolute byte offsets in a file written by the library. AIFF stores its rate as an 80-bit float in COMM, and AU stores it as the fifth header word. A zero rate in either should give exactly "has a sample rate of 0".

Two more cases involve the header walk. The first is a WAV whose block align is 1 while it holds several 16-bit channels. The samples are still fine, because a frame is the channels' samples, but a length worked out from block align would be wrong. I still need to check how the walk computes frames today; probably it should derive the frame size from channels and bits rather than trust that field. The second case puts 300 small "note" chunks before "data". The walk must still reach the data chunk and report the truncation as "its header promises 1000 frames". If it gives up after a fixed number of chunks or bytes, that limit has to go.

For wide files, `next` currently clamps `frames` only to what the header says remains. It then resizes `interleaved_` to frames times channels, so a large request on a 1024-channel file allocates all of it at once. I'll add a public `kPieceBytes` of 256 KiB and limit each call to `kPieceBytes / (channels * sizeof(float))` frames. If one frame is already wider than the limit, `std::max` with 1 still allows a single frame, so reading always moves forward. The piece limit comes first and the limit to the remaining frames second, so a finished file still returns 0.

The alternative is to let callers ask for less, but the bound belongs in the reader where the buffer lives. That moves the burden onto the callers that expect whole blocks. The process command's source currently calls `next` once per plug-in block. It now has to loop until it has the requested count or reaches the end. It maps each piece, appends it to `mapped_`, clears `mapped_` first, and passes errors through. A 300-channel process case will confirm that the plug-in still sees whole blocks and the right musical time.

The tests should pin down several things. One call of `next(piece, 1 << 20)` on a 1024-channel file must return more than zero frames and at most `kPieceBytes` of floats. A full `read` of that file must still match bit for bit. The misaligned WAV must read back to its original samples. There are also the crowded-chunks truncation message and each refused-field message at position 0.